The tooth-form tests cannot describe a premachined gear 2, one cut first by a rough tool and later finished. Its machining allowance is always zero. I want a case to be able to set gear 2's allowance, so that the contour checks also cover premachined teeth.

Right now the test fixture builds a TGearData from a TGearCase and always sets g.q to {0, 0}. No case can ask for an allowance on gear 2, so every contour comparison is for a finished tooth cut by a single tool. A premachined gear has a different boundary. Its finishing flank lies between the rough tool's tip radius and its chamfer or root radius, so I want the tests to exercise that. The plan is to add a q2 field to TGearCase with a default of 0 and pass it through as g.q = {0, c.q2}. Gear 1 stays at zero, and so do qTol, Asne and Asni.

Because q2 defaults to 0, every existing case keeps its current data. The argument builder probably needs to look at g.q[2] > 0 to choose the rough shift, and to pass the finishing shift and dFf to the checker separately. A new case with a positive q2 should check that the contour stays within the envelope of the rough and finishing tools combined.